Each benchmark program keeps its own copy of the same timing helpers: the clock alias, elapsed milliseconds, median and percentile. The copies can drift apart and have to be fixed one file at a time. The benchmarks should share a single definition, so every benchmark measures and reports statistics the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. Inside its anonymous namespace it also defines `Ms`, the milliseconds elapsed since a time point, and `Percentile`, which sorts a copy of the samples and indexes at `size * p`, clamped to the last element, or returns 0 when there are no samples. The other benchmark has its own `Ms` and a `Median` that sorts and takes `v[size/2]`. The `Ms` definitions are identical, but the duplication invites drift. I'm moving them into a shared `bench_timing.h` under a `bench` namespace and pulling them in with using-declarations, so call sites such as `MoveAndRepaint` stay unchanged.

Using-declarations keep the unqualified names, so each caller needs only a small edit. The header has to preserve the exact semantics: the empty-vector result of 0, the clamp in `Percentile`, and median as the upper middle for even sizes. It also has to be header-safe, with inline functions, and include what it uses. The `<algorithm>` and `<chrono>` includes may now be unused in these files and need a look. A small test should check `Percentile` and `Median` on empty, single-element and even-sized inputs.